Saving a file through our atomic writer rewrites its permissions. A settings file someone made private (0600) or read-only (0400) comes back at 0644. When root saves a file, it becomes root's. A symbolic link whose file is missing quietly creates a new file wherever the link points. A save should keep the mode and, where allowed, the owner and group of the file it replaces, and a save of secrets must never widen access. Separately, the rewritten disc sheets left under the temp folder should be cleaned up more narrowly than by removing whole folders matched by name.

Today ReplacingFile::Open resolves the link chain into m_target. It opens an unnamed file (or a part file) with `mode & 0777`, then fchmods the descriptor to `mode & 07777`. Whatever the existing file had is discarded: its mode becomes the caller's default, usually 0644, and the owner is whoever ran the save. A dangling link is followed to its missing target and the rename simply creates that file. The current test even expects "kept/new.ini" to appear.

I want Open to lstat m_target first. If it is missing and m_target differs from path, meaning we only got there through a link, I return false and leave errno at ENOENT. That also covers a link into a missing folder. If a regular file is there, its permission bits win, with one exception. When the caller asked for a mode with no group or other bits, I mask the old mode with 0700, so a secrets save never keeps readers the old file had. Otherwise the old bits stand, so a 0666 file stays 0666 and a 0400 file stays 0400. Only the low 0777 bits are carried over; the new file's mode still takes the caller's `mode & 07777`.

I considered always keeping the old mode. That would let a 0644 file keep holding secrets after a 0600 save, so narrowing is the right middle. The unnamed file is now opened at 0600, and the final mode is set once the target is known. The owner and group are probably copied with fchown, ignoring the refusal an ordinary user gets, which matches "where this user may give it". The header comments for Open, the class and WriteFileAtomic need updating. The mode now governs new files, and failures leave errno set.

The temp cleanup is the second half. RemoveStaleTempEntries removes any "<name>.XXXXXX" file or folder, with its contents, owned by us and a minute old. The sheet header describes rewritten sheets living in a folder "vorn-toc.XXXXXX/disc.toc". Instead I want one file under $TMPDIR named ".<tag>.vorn-temp-", then twelve random letters or digits, then the extension. It is created exclusively, never through a link, at 0600, and starts with a marker line. For sheets, the marker is a comment that libcdio will skip. Cleanup then removes only regular files matching that exact pattern. Each must be ours, have one link, be older than minAgeSeconds, and begin with the marker. To build the name I factor the random-letter code out of PartName into a helper that takes a count. I also mix its fallback better when getrandom fails.

I am also adding SameFile and OpenUnnamedTempFile for callers that need a device-and-inode comparison, or scratch space with no name to clean up. Their call sites still need a look. The sheet code must switch to kTocTempTag and kTocTempMarker, and RemoveStaleTocSheets must use the marked cleanup.

Tests should pin down the mode table. A new file takes the asked mode, and a 0600 file stays 0600 under a 0644 save. A 0644 file becomes 0600 under a secrets save. Going through a link should give the same results. When running as root, a file owned by nobody keeps that owner. Dangling links and links into missing folders should write nothing. For temp files, the tests should show that cleanup spares young files, unmarked files, links and files with extra links.